When the presence test decides the device was probably disconnected, the reset question is not asked unless the application has wired its own question handler; without one the modem quietly answers "yes" and restarts everything. Instead, the question should always reach the user as a Yes/No box captioned "Error". When the modem is linked to the application-information component, the question should go through that component's box, which holds off the application-running notice and comes to the front. Answering No must leave the device, its state and its lives untouched.

Right now AskQuestion raises the modal depth, holding the modem's walks, and then returns OnQuestion(this, text) if a handler is set, or true if not. So every application that forgets to set OnQuestion gets a silent restart of all peripherals whenever the fourth lost life sets ResetFlagged. That is the wrong default for a question that only a person can answer. Every application also has to write its own message-box plumbing, even though the application-information component already has a MessageBox that does the right thing for a modal box.

I am dropping the OnQuestion hook and its VZelModemQuestionProc type. In its place the modem gets an AppInfo property, with SetAppInfo and an appInfo_ pointer. AskQuestion builds MB_YESNO | MB_ICONQUESTION and calls appInfo_->MessageBox("Error", text, flags) when a component is assigned, or ShowMessageBox with the same caption and flags otherwise. It returns true only for IDYES. I considered keeping OnQuestion as an override on top of this, but the message-box seam is already the test hook, so a second hook would only make tests and applications disagree about which path runs. The modal-depth guard stays around the call as it is, so the nested loop still holds the modem's polling and line delivery while the box is open.

The pointer needs the usual component lifetime care. SetAppInfo returns early when the value is unchanged, removes the free notification from the old component and registers it on the new one. Notification clears appInfo_ when that component is freed, the same way it already handles the language component. Assign copies AppInfo from the source, and it should also copy OnDeviceRestarted, which it currently leaves out. The OnQuestion line in Assign goes away. Callers that set OnQuestion will stop compiling, and they probably need a look to switch over to SetAppInfo. The header comments for the property and for AskQuestion need rewriting to say which box asks the question and that Yes means true. While I am in SetLanguage, I am also having it register the modem's language folder, kLanguageFolder, with the component when the modem is not loading, so the designer finds the modem's texts.

For the tests, the existing nested-loop test now answers through SetMessageBoxHandler and returns IDNO. I am moving it to a ResetQuestion fixture whose TearDown puts the handler back to empty, so that no other test inherits a box that answers by itself. Its checks on polls and received lines stay the same.

A new test loops over app-info versus plain box and over Yes versus No. For each case it pins down several things. There must be exactly one box, with caption "Error" and the full translated question text. The type bits must be MB_YESNO. MB_SETFOREGROUND must be present only on the app-info path. InhibitApplRunning must be true while the box is open on that path and false again after it closes. ResetFlagged must be cleared. On Yes, the peripheral's reset count goes up by one and Lives goes back to 4. On No, the reset count is unchanged, Lives stays at 0, and State() is unchanged.

Each iteration then detaches the AppInfo before the local component goes out of scope, and returns the rig to command mode so the next case starts clean. AutoRestartOnDisconnect is switched off so that only the question drives any restart.